The mail-date parser is too permissive with the day and year numbers. It reads them with a general integer conversion that probably also accepts things a mail date never contains, such as a leading sign. A header like "+5 Jan +20, 10:00" can therefore be read as a real date. Day and year should count only when they are plain whole numbers. Any other token should be rejected, the same way other malformed dates already are.

ParseMailDate trims the token before the first space and runs it through QStringView::toInt with an ok flag. It does the same for the year token after chopComma strips a trailing comma. toInt succeeds on more than bare digits; a sign prefix is the obvious case, and maybe surrounding whitespace too. So "+20" is probably read as 20 and then mapped to 2020 by the two-digit rule. The 0 to 0xFFFF range check only rules out out-of-range values like a negative year, not odd spellings that parse to a number in range. I want one strict notion of a whole number in both places, so I'll use a shared helper, ParseWholeNumber, that returns std::optional<int>. Whether it already exists or has to be written needs a look. The optional also removes the shared mutable ok flag and the reassigned year variable.

Everything else should behave as before. The year range check stays, and so do the two-digit mapping (at most 50 becomes 2000 plus the value, at most 99 becomes 1900 plus it) and the later checks that reject an invalid QDate or a year above 9999. Month, time and Rest handling do not change. I'll keep a short comment that the year is a 16-bit number so the 0xFFFF bound reads clearly. Tests should check that "5 Jan 2020, 10:00" still parses and that "2020," with a comma still works. They should check that year 50 becomes 2050 and 51 becomes 1951. They should also check that a signed day or year, like "+5" or "+20", leaves When and Rest untouched.